The two icon-list builders, one for the ordinary image list and one for the tree image list, repeat the same loop. The only differences are the count and whether tree pictures are drawn. Keep one copy of that logic so later changes to lazy icon creation cannot drift apart. Callers and the icons they get must stay exactly as they are.

Today image_list and tree_image_list each build a QList<QIcon> the same way. For every index below kImageListCount or kTreeImageCount, they append a lazy_icon whose lambda captures the index and size and calls picture(i, size, …). The last argument is false in one and true in the other. Each picture is still drawn only when its icon is first shown, and that has to stay true. I'll move the loop into a file-local static helper. It takes the count, the size and the tree flag, and the lambda captures the flag by value along with i and size. The two public functions then become one-line wrappers, so their signatures and callers don't change.

I'm not folding the two into a single public function with a bool parameter. Callers would then have to know about the flag, and the public names already say what they mean. The icon values come out identical, so a test only needs to check that both lists keep their lengths, kImageListCount and kTreeImageCount, and that the icons match picture(i, size, false) and picture(i, size, true) when they are drawn.